The icon generator only writes its usual set of icons into a single folder. Packaging the program for a Linux desktop also needs the window icon laid out the way an icon theme expects: one PNG per size under SIZExSIZE/apps. That lets the installed program show its icon in menus and launchers. The generator should accept a `--theme` option that produces just that layout, and it should fail with a clear message if it cannot.

Today main takes the program arguments as a const list and insists on exactly one argument, the output folder. After creating that folder it renders and writes the normal icon set. There is no way to ask for the window icon in a theme's directory layout, which is what an install step needs alongside the other work to let an installed program find its shipped files. I'm adding an optional `--theme` flag. The simplest parse is to make the argument list mutable, remove every `--theme` occurrence, and note whether any were present. The existing check that exactly two entries remain then still catches a missing or extra folder. The usage text names the flag and says what it does.

In theme mode the generator writes only the window icon, which is drawMeter rendered through the existing render and pngBytes helpers. It does this for sizes 16, 22, 24, 32, 48, 64, 128 and 256, each into `NxN/apps/klm704.png` created with mkpath. I keep going after a failure and AND the results together, so every size that can be written is attempted. A failure gives a message naming the folder and exit code 1, and success returns 0 before the regular set, so the two modes stay separate. A test or build check should confirm that every size folder holds the file, that `--theme` without a folder prints the usage text, and that plain runs behave as before.